The SDO client handles only expedited and segmented transfers. Users need CiA 301 block transfers for large objects, with a fallback to the older protocols when a server refuses a block initiate. They need to know when an expedited read answer carried no size. The SDO re-send interval must be settable through KIV_SetSdoRetry instead of fixed at 100 ms.

Right now the request record carried through the ring from the caller to the worker holds only the payload, the done semaphore and the result. So the worker cannot tell whether a read or write was submitted as a block transfer. A read also has no place to report that the server's expedited answer left the size unset. I'm adding two plain fields to CoRequest: a byte flag for a block transfer, and a nullable pointer that a read fills in for the unsized answer. SubmitRead and SubmitWrite set these. A flag on the request keeps one submission path for the plain, Ex and Block exports, and avoids separate request kinds. Writes leave the pointer alone, so the worker has to treat it as possibly null.

The stack itself needs two more things. One is a table of pending echoes that only the worker touches: answers that re-sent copies of finished writes may still draw. EchoPending can then keep a new transfer on the same node and object from taking a stale answer. The other is the SDO settings for the retry configuration, guarded by the mutex because exports write them. While I'm here, NodeIdValid should defer to cia301::IsNodeId so the 1..127 rule lives in one place. Tests should pin down the block-refusal fallback on kAbortCommand, the unsized flag, echo expiry, and that node ids 0 and 128 are still rejected.